On the flight barogram, the names beside the release and landing lines can run off the plot. The release name always sits to the left of its line and the landing name always to the right. When a line is close to the plot's edge, its name gets cut off. Each name should go on whichever side has room, so that it stays readable.

In FlightBarogram::paintEvent, each marker line gets a dashed vertical line. Its name goes in a box of width w, which is the text advance plus 4. The box sits 2 pixels from the line. For i == 0 (the release) it is on the left and right-aligned; for the landing it is on the right and left-aligned. Nothing checks the name box against pl.altitude's edges. A release close to the plot's start, or a landing close to its end, gets a name box that hangs past the plot and is clipped or drawn over the axis.

I want to keep the current side as the default and only flip it when needed. I start with left equal to (i == 0). If mx - w - 2 is below pl.altitude.left(), I flip to the right. If the right-hand box would pass pl.altitude.right(), I flip back to the left. The alignment follows whichever side is chosen. When neither side fits, which happens in a very narrow plot, the name ends up on the left, and I accept that.

A test should check three cases. A release right at the left edge gets its name drawn to the right of its line. A landing at the right edge gets its name drawn to the left. Markers with room on their usual side stay where they are now.